ProcessFile checks and reads source files by calling free functions directly against the file system. This means the file-processing path can't be exercised without real files on disk, and reading can't be swapped per analysis. Checking and reading a source file should go through something the Analysis owns, so tests and other callers can supply their own source.

Right now ProcessFile calls ScriptFileProblem(file.Path) to decide whether a file is usable and ReadScriptFile(file.Path, yield) to load its text. Both are global functions, so every analysis is hard-wired to one way of reaching files. Nothing in Analysis can redirect them. That makes the error path hard to drive from a test: the message box and the LogAlways entry for a bad file, and the early return, all need a real file. I'd rather have Analysis carry a Scripts member that provides Problem and Read with the same signatures. Then the call sites change only in who they call, and the NulBytesProblem check and the yield lambda stay as they are.

I still need to add that member to Analysis and give it a default that wraps the existing functions. I also need to check other callers of ScriptFileProblem and ReadScriptFile and decide whether they should move too. A test should pin down two things with a fake Scripts. A non-empty Problem result shows the message and returns before any read happens. A clean file is read through the injected Read, with the yield callback passed along. Separately, the stray blank line after BatchStatus goes.